When a configured device has a connection but all of its units are unusable (for example, every count in appSetting is out of range), the device is never polled. Today it is treated as healthy: no offline alarm is raised, and the status summary says "last error: none". Operators need to see that such a device is effectively offline. It should raise the usual offline alarm once its configured offline window passes. Its shutdown status line should say it is offline and explain that it is connected but asks the unit nothing.

Device 7 in the end-to-end test has every count unusable: ups is -1, pdu_type_1 is "many", ac is an array, and pdu_type_2 and pdu_type_3 are too large. The host logs "the unit is not polled" for each and never sends the bad server a request, while device 8 publishes normally. Since no round fails, nothing records an error. The offline logic probably keys off failed rounds or errors, so device 7 never alarms, and its status ends with "last error: none". That misleads: the device is connected but dead.

The fix is to treat "no round completed for longer than offline_after_ms" as offline even when the connection is fine. The status line then reads "offline (no round for …)". The counters can stay zero (0 rounds, 0 reconnects, 0 history rows dropped), but the last-error text should say "connected, but the device asks the unit nothing". I'd rather base this on the absence of rounds than invent a fake error on connect, because fake errors would also count against devices that have usable units. Where the offline timer starts and how the status line is built still need a look. offline_after_ms must be accepted per device, and the test sets it to 300 so the alarm comes quickly.

The test should wait up to ten seconds for an "alarm" event for device 7 before interrupting the host. It should then check the offline status prefix and the full connected/0-counts/last-error text. It should also keep the existing checks: device 7 publishes nothing, the bad server serves zero requests, and device 8's images still match.